The email datatype's mold and path handlers still use the old long positional signatures: a string of unnamed bools, a limit and indent for mold, and bare part/only/dup flags for string append and change. The rest of the datatypes have moved to option structs, so email no longer matches the shared action interface and must be brought in line.

Right now email's mold takes value, out, three unnamed bools, limit, part and an ignored indent, and it only forwards limit and part to string::form. In eval_path, when a host is set on an email that has no "@", the code builds a char cell by hand with make_cell(T_CHAR, ...). It calls string::append with positional arguments (-1, false, 1, true), which means no part, not only, one dup, append mode. Then string::change gets (count, false, 1). It also writes the series index directly through w1. The string and vector actions now take actions::InsertOptions, and mold takes actions::MoldOptions, so these calls no longer fit.

I'll switch mold to the MoldOptions signature and read o.limit. The append call becomes {.append = true}, which probably leaves the other fields at their old values, but I still need to check the defaults for part and dup. The change call becomes {.part = count}. I'll use set_char and set_series_index so nothing touches w1 by hand. A test should check that giving a host to an email without "@" inserts the "@" and puts the host after it, and that an email with an existing "@" only has its host part replaced.